UrlOpener::Open and UrlOpener::SetHandler touch a shared, process-wide handler and end up in QDesktopServices. Nothing stops either from being called off the GUI thread, and such misuse goes unnoticed. Both should flag calls from the wrong thread the same way other GUI-only launcher code does. Ignoring the desktop-open result should also get caught.

Today Open checks IsOpenable, logs a warning and refuses for disallowed schemes, and otherwise passes the URL to the current handler. SetHandler swaps the handler returned by CurrentHandler(), falling back to OpenWithDesktop, which calls QDesktopServices::openUrl. Neither checks which thread it is on. The handler is probably a plain static with no locking, and the desktop service is GUI-bound, so a worker-thread call could race a swap or misbehave quietly. I'll use the project's existing LAUNCHER_CHECK_GUI_THREAD macro from LauncherUtils rather than write a new QThread comparison here, so the failure mode matches the rest of the launcher. Each call passes its own name so the report says which entry point was hit.

I'll also mark OpenWithDesktop [[nodiscard]], since its bool is the only sign of failure. What the macro does at runtime (assert, log, or nothing in release) still needs a check. Tests should confirm that GUI-thread calls behave as before, including refusals and handler restore.